The album's settings panel offers no way to make the slideshow feel alive or to handle photos whose shape differs from the video's. Every image sits still, and a 4:3 photo in a 16:9 video always gets bars at its sides. There is also no way to make the images last exactly as long as the chosen background music. I want three new choices in the settings. The first is a motion choice: none, or a gentle zoom and pan. The second is a framing choice: fit with bars, fill the frame, or a blurred backdrop behind the photo. The third is an option that fits the image duration to the custom music. Each should be labelled, translatable and readable by screen readers.

Today the settings form builds its rows in a fixed order under `pRows`. The transition row comes first, then the background music block in `divBackgroundMusic`, then the audio-track row. Each row is a named widget carrying a caption from `rowCaption` and some radio buttons. Nothing covers motion or framing, and nothing near the music block ties image duration to the track. The controller side will get `m_pMotionGroup` and `m_pFramingGroup` button groups, plus `motionChanged`, `framingChanged` and `fitToMusicToggled` slots. The form therefore has to expose `labelMotion`, `radioMotionNone`, `radioMotionGentle`, `labelFraming`, three framing radios, `divFitToMusic` and `checkFitToMusic`, and create them in the layout.

Motion has two choices, so it fits the same `row(..., 16)` pattern as the transition row: caption, two radios, then a stretch. Framing has three choices, and "blurred backdrop" is long. In Chinese, or at larger fonts, a single line would likely crowd the panel. So I follow the watermark row's approach with a `QGridLayout`. The caption and "fit" and "fill" go on the first line, and the blur radio goes on the second line spanning columns 1–2. Column 3 stretches so the radios stay to the left. Spacing is 16 horizontally and 10 vertically. I place both rows right after the transition row, before the music block.

The fit-to-music checkbox belongs with the music, so it goes directly under `divBackgroundMusic` in its own `divFitToMusic` widget. That widget uses a left margin of 136 so the checkbox lines up under the music controls rather than the captions. I keep it separate instead of folding it into `divBackgroundOperate`, for two reasons. `showMusicLayout` pins `divBackgroundMusic` to a fixed height of 20 or 50 and switches pages inside it, so a checkbox there would fight that height. And the controller can simply toggle `divFitToMusic` visible when custom music is chosen.

The strings go into `retranslateUi` under the existing "VistaloClass" context, next to the rows they belong to. The visible texts are short: "motion", "none", "gentle", "framing", "fit", "fill", "blurred backdrop", "Fit to music". The accessible names say more, for example "motion: gentle zoom and pan", "framing: fit, with bars" and "Fit the image duration to the music". A screen reader hearing a bare "none" or "fit" would otherwise lose the context. "none" is already used for the music radio, which is another reason the accessible name needs the prefix. I don't set a tooltip from the accessible name here, unlike the add-music button, since these controls have visible text.

Edge cases mostly sit with the controller rather than this form. The checkbox is hidden unless custom music is selected, and the duration box is only disabled when a music file with a known length is actually set. On the form side I need the widget member pointers declared in the form's header. I also need the `QCheckBox` and `QGridLayout` includes to be available where the form is built, which still needs a check. The object names should be unique so tests can look the widgets up.

A test should run the real program in Chinese and place a 4:3 photo in the 16:9 preview. It should see plain bars at the left side, then click the blurred-backdrop radio and see a dimmed, blurred copy of the photo in that bar region. Reaching the radio by mapping its position to the window also confirms that the grid's second line lands on screen and is not clipped inside the settings area.